The "Networks per channel" survey chart draws every bar at one fixed pixel width, whatever the chart's size. When the chart is small, bars for networks that share a channel run into each other. When it is large, they are thin slivers with wide gaps between them. The legend sits under the plot and labels each entry as name plus channel, which crowds the chart. A long free-channels summary can push the page wider. Bars should fill the room each network has at the current size. The legend should be easier to read, the summary should not stretch the page, and the chart should get more space.

Today `draw` gives each `QLineSeries` bar a flat-capped pen of `kBarWidth` pixels, set once when the plot is drawn. `SurveyPlot::fromRows` already spreads networks that share a channel into slots, using the smaller of `kWidestSlot` and `kChannelRoom / count` in channel units. The drawn thickness never looks at that slot or at how many pixels a channel covers. So the overlap or the gaps come from mixing a fixed pixel width with a spacing measured in channels. Each bar is named "label (channel)". The legend sits at `Qt::AlignBottom`, and `m_summary` is a word-wrapping label next to the save button.

My plan is to make the pen width follow the data. `SurveyPlot::Point` gets a `width` field holding its slot in channels, and `fromRows` fills it in where it sets `x`. On the chart side, a private `sizeBars` computes pixels per channel from `chart()->plotArea().width()` and the axis range. Each bar's pen becomes `width * pixelsPerChannel * kBarFill`, but never thinner than `kThinnestBar`. Because the plot area changes on every resize, I connect `QChart::plotAreaChanged` to `sizeBars` and also call it at the end of `draw`. I could switch to a `QBarSeries`, but that is built around categories and would not place bars at fractional x offsets within a channel. A smaller fixed width would only move the problem to another window size. I am also raising `kWidestSlot` to 0.5 so a network alone on its channel reads as a real bar and not a thin line.

There are some edge cases. If the axis range is empty or inverted, `sizeBars` returns early so it never divides by zero. The loop stops at whichever is shorter, `m_bars` or the plot's points, so a stale pool or a resize before the first `draw` cannot index past either list. The minimum width of two pixels keeps crowded channels visible on a narrow chart. `draw` still sets each series colour, and `sizeBars` rebuilds the pen with the same `seriesColour(i)`, so the two stay consistent.

For readability, the legend moves to the right and each name becomes just `point.label()`. The channel is already given by where the bar stands, so repeating it in the legend is noise. The summary stops word-wrapping and gets an `Ignored` horizontal size policy, so a long text is cut off and can no longer widen the page. The full text goes into its tool tip. The view's minimum size grows to 520 by 300. In the wireless survey group, the chart's stretch goes to 3 against 2 for the list so it gets the larger share. The header declares `sizeBars`, and its comment on `drawnNames` now says the names are the legend's.

The tests that looked up names as "ssid (channel)" need updating to look up the bare SSID. They already check the channel through the bar's x being within 0.45 of it. The CSV test should compare the name field directly and check the CSV channel against the drawn x. It would also be worth pinning down that bars for networks sharing a channel do not overlap at a given chart size, and that pen widths change when the chart is resized.